When a unit sent to the Apertium engine has line breaks in it, such as a subtitle or a list, the translation comes back with its lines laid out wrongly. Apertium puts a space after a line break that follows a sentence's end, so every such line gets a stray indent. The indent or tab that a source line had can also be lost. Each translated line should begin and end with the same spaces and tabs as the matching source line. Blank lines and carriage returns should survive as they were. Texts of a single line should come back as the engine gives them.

Today, when the job finishes, it builds each result by calling joined on the unit's split parts with the engine's translated core. That adds back the unit's leading and trailing whitespace, lead and trail, around whatever the engine returned. Nothing looks inside the core. Any space the engine puts after an inner line break is kept, and so is any indent it drops. With "It rains.\nWe stay." the engine gives back "Llueve.\n Nos quedamos.", and the second line gains an indent the source never had.

The cleanest fix is a static helper on UnitText, withLineEdgesOf(source, translated). It splits both texts on '\n' and, when the line counts match, replaces each translated line's leading and trailing spaces and tabs with those of the same source line. I want the edges copied from the source rather than simply trimmed after each break. Trimming would fix the Apertium space but would still lose real indents, such as "    b" or "\tc " in a list. Only the source knows what the edges should be. When the line counts differ, I can't pair the lines up with any confidence, so the translation stays untouched. That covers the case where "a.\nb." comes back as "x. y.".

Some edge cases need care. A one-line text has to come back exactly as the engine gave it, including " Hola ". Lead and trail are already handled by the split, so the helper should probably only act when there is more than one line. Blank or whitespace-only source lines should take the source's content, because their edges are the whole line. I also need to decide what counts as an edge. It should be spaces and tabs only, and not '\r'. That way "x.\r\n y.\r\n" becomes "x.\r\ny.\r\n" with each carriage return kept at the end of its line. There is also the case where the engine empties a line that had text, as when "a.\nb." comes back as "x.\n ". I'll leave that alone rather than make up content. So a line is only rebuilt when the translated line has non-blank text or the source line is itself blank.

The only call site that needs to change is where the job joins the results. It should pass the helper's output, computed from the part's core and the engine's core, to joined. The declaration goes in UnitText next to split and joined, with a comment explaining why it exists.

For tests, a data-driven test should pin down each case: a single line kept as is, the space after a sentence's end dropped, indents and tabs taken from the source, blank lines staying blank, carriage returns kept, different line counts left alone, and an emptied line left alone. An end-to-end test should use a fake "eng-por" mode built on sed, which adds a space after every line break. Units with a lead, a tab indent and a trailing newline should then come back exactly as they were sent.